When the next-label counter field gets an entry it refuses (not exactly one capital letter for the letter format, or not a whole number from 0 to 32767 for the number format), the refusal message appears but the field keeps showing the bad text. The counter itself is unchanged, so the field no longer matches it. After any entry, the field should show the value the next label will actually take.

Today TakeNextCounter activates the field and then reads it in one body. For the number format it refuses text in words. For the letter format it ends by showing the capital-letter message, so the paths that accept an entry must return early. Nothing writes back to the field on any path, so a refused entry stays on screen. I don't want to add a refresh call before every return. Instead I move the reading into a local ReadNextCounter in an anonymous namespace. The public TakeNextCounter then keeps the field active, reads it, and calls a refresh after every path, accepted or refused.

The refresh belongs to the caller, so I pass it in as a plain function pointer, showNext. A null pointer just skips the refresh. The header comment and signature change to match, and every caller has to pass its field-update routine; I still need to check each one. A test should type bad text in each format and see the field go back to the unchanged counter. It should also enter a valid value and see the field show the accepted value.